Generated bank code inlines a full copy of the event poll at every deadline test, on every branch, jump, JSR, RTS, RTI and BRK. Few of these tests ever reach the deadline, so the copies bloat the code the compiler optimises and slow builds. The translator's output should share one poll per source file instead, and the translator tests should match the new output.

Today the emitter writes plain calls to cpu_deadline_test, cpu_jsr, cpu_rts, cpu_rti, cpu_brk and cpu_jmp_indirect. These control helpers probably inline cpu_poll_events wherever cycles reach the deadline, so a bank gets one copy of the poll per control transfer. I want a single out-of-line poll per generated file: recompiled_poll_events, a static inline function marked gnu::noinline in the recompiled header, that just forwards to cpu_poll_events. The helpers take it as a template argument, so the runtime's own callers can keep the inline poll. I don't mark it cold, because the compiler would then move the taken path out of the function, and games that hit their deadlines often would pay for that.

Every emitter site gains the template argument, and the header comment that lists what generated code may call now names recompiled_poll_events. The control helpers in runtime/control.h probably need to become templates over the poll; I still need to check them. In this test file, the split-part check expects cpu_jsr<recompiled_poll_events> before the dispatch, and any other expected strings should get the same look.